When a problem computes, the result carries only the value, evaluation count and time. Users cannot tell how close the refinement came or how fine each level got. The JSON output should also report the outermost level's final estimate difference and each level's subinterval counts.

Right now a successful Solve copies only d.Integ[d.Level - 1] into the result. The outermost estimate sits at index Order - 1, and the level cursor probably ends there anyway. Still, I would rather index by d.Order - 1, which names the outermost level directly and does not depend on where the loop's cursor stopped. At that same index I take the absolute difference between Integ and PrevInteg, using std::fabs, which needs <cmath>. That difference is what ended the refinement. I also copy d.NSub into the new subintervals field. I still need to check that NSub's element type matches int32_t and that level 0 is the innermost level, which is what the help text will claim.

SolveResult gains the two fields, and the command's JSON output prints them. A test should solve a two-level problem with 1 and with 2 threads. It should pin down that the difference is positive and below maxError, the exact subinterval counts, and that both thread counts give identical values for these fields.